When the store file on disk is damaged, the app fails every operation and only logs a warning or notice. Each fetch, update, delete, name search and save catches the exception, logs it and moves on. Nothing tells the container that the file itself is bad, so the damaged file stays in place, and every later launch or context hits the same failures. Any store failure that shows the file is damaged should reach the container. The container can then set the file aside once no context holds it open, so the app can recover.

Today every CoreData operation that touches the database wraps the call in try/catch over std::exception, logs it, and falls back. The fallbacks differ: fetchRows returns nullopt, update resets `before`, deleteObject and eraseUserRecords return early, the name searches return the wanted name unchanged, saveLocked and the destructor just log, and the static eraseAll uses the context it got from the container. None of these paths carries the error past the log line. That is why a damaged file is never noticed at a level where something could be done about it.

The context now has `noteFailure`, which is noexcept. It checks the error with `isDamagedStoreError` and, if the context has an `OpenStoreState`, marks `damageSeen` under the state's mutex. I want every catch site in CoreData to pass its error there before logging. I am not choosing which failures matter at the call site; the damage test lives in one place on the context. I could classify errors in each catch block or rethrow a typed error to the callers, but either would change how callers behave and spread the check about. Calling noteFailure keeps every current fallback and log message as it is.

The catch in update currently binds no name. It needs to bind `error` so the failure can be passed on. In eraseAll the call goes on the local `context`, not `context_`, because that function works on a context taken from the container. In the destructor the call comes from a catch block during teardown, so it must not throw. noteFailure is noexcept, and its only locking is the lock_guard on the state's mutex. If no open state was given, which is the constructor's default, noteFailure does nothing, so contexts built without a container behave as before.

The container side, which counts open contexts and sets the file aside when damage was seen and the count reaches zero, is probably in other files and still needs a look. Tests should check three things. A damaged-file error thrown during a fetch or save sets damageSeen. An ordinary failure, such as a busy or constraint error, does not set it. Every catch path still returns its existing fallback value.